Translating a SELECT does more string work than it needs to. The WITH prefix is built even when a query has no WITH clause, and each branch chains several temporary strings together. The generated SQL must stay exactly the same while this per-query cost goes down.

Today `select` always starts by calling `with(s)`. It then returns `sql + rankedRows(s)`, or `sql + queryBlock(...) + rowLimit(s)`, or a compound built with `setOperator(...) + compoundMember(...)` followed by `orderBy` and `rowLimit`. Every `+` there makes a new temporary string, and `with` runs even for queries without a WITH clause. I could thread one output buffer through all the helpers, but that is a much larger refactor. Instead I build the body into a single string in all three paths, appending in place with `+=`. Then, only when `s.with` is non-empty, I insert `with(s)` at position 0. That insert moves the body once, but only for queries that actually have a WITH clause.

The ranked-rows path, taken for a limit by percent or for WITH TIES with an ORDER BY, got the WITH prefix before, and it still needs it. Prepending at the end covers that. Skipping `with(s)` for an empty `s.with` keeps the output the same only if `with` returns an empty string in that case. That still needs a look, and so does whether `rankedRows` ever emits a WITH of its own. Tests should pin the exact SQL text for a plain query, a query with WITH, a compound query with ORDER BY and a limit, and FETCH PERCENT and WITH TIES both with and without a WITH clause.